The value checks, and the code that reads an item's values, call the description of what a value should be `spec`. It is an English abbreviation in a codebase otherwise written with Italian names. In functions that also hold the value actually read (`val`, `letto`), the name does not make clear which side is the expectation. I want that local name replaced everywhere it means "the expected shape of this value" with an Italian word that reads naturally against `letto`. Behaviour, messages and translations must stay exactly as they are.

Several functions take or bind a `const valore_chiave&` and call it `spec`. `nome_del_valore` uses it to decide whether the key's written form already contains the value's name. If it does not, it builds the "{0} of {1}" message. `non_intero` passes it on to `nome_del_valore`. `controlla_valori` binds it to `f.valori[n]` to skip text values and to test `entra` against the width. `controlla_intervalli` reads `minimo`, `massimo`, `unita`, `nome` and `larghezza` from it. The reading loop in `leggi_valori` iterates over `forma(v.chiave).valori` with the same name. Everything around it is Italian: `voce`, `valore_letto`, `forma_chiave`, `larghezza_valore`, `problema`. So `spec` stands out, and it says little about its role next to the value read from the file.

The problem is only readability. Every one of these functions except `nome_del_valore` holds two things about one position: what the file contains (`val`, or `letto` in the reader) and what the key's form says should be there. The name for the second should mark it plainly as the expected side. `atteso` does that, and it pairs with `letto` as read against expected. I considered `valore`, but it would blur with `valore_letto` and `val`. I also considered `forma`, but that is already the function that looks up a key's shape, and shadowing it inside these loops would be confusing. `descrizione` is taken by `descrizione_letta`. `atteso` collides with nothing in the scopes I am touching. The other locals there are `v`, `val`, `f`, `n`, `p`, `d`, `unita`, `m`, `byte`, `cifre`, `x`, `c`, `letto` and `inizio`, and none of them match.

Renaming only in this file would leave `leggi_valori` with the old name for the same concept. So the reader's loop variable changes too, including its test against `larghezza_valore::testo`. Other places that bind a `valore_chiave` as `spec` probably exist in files I have not opened yet. A project-wide search for the identifier is needed, so that the concept has one name afterwards. I have to take care not to touch unrelated uses of the substring, such as comments or words that only contain it.

Nothing observable may move. The message templates wrapped in `N_` stay character for character the same, so the translation catalogues need no update. The `"tipo"` comparison for `parola::montagna` stays, and so do the order of arguments in each `messaggio`, the skip conditions, and the comment saying an out-of-range width is already an error. The change is a rename of a parameter and of loop-local references. Since it is only a rename, the function signatures of `nome_del_valore` and `non_intero` keep their types, and callers need no change beyond the parameter name, which they never see.

The risk is a missed occurrence. The compiler would catch that as an undeclared identifier, unless some outer `spec` happened to be in scope. That is unlikely in these free functions, but I will check that the build is clean with no shadowing warnings.

For tests, no new behaviour needs pinning. The existing checks on the "is not a whole number", "does not fit its field" and "outside what makes sense" messages, and on the thousands-separator suggestion, should pass unchanged. They are the proof that the rename altered nothing. A quick search afterwards should find no remaining `spec` bound to a `valore_chiave`.